When a round ends, the player dialog pops up straight away. The game never says why the judged answer was forced. A player who misses a round, or gets it by guessing, can't learn from it. After a judged round, players should be able to ask "why?" from the toolbar band or from the board area and see the reasoning laid out on the position they were given, stepping through it, before moving on. The player dialog should still come afterwards, once the explanation is closed or skipped.

Today the main window header only knows the round's state through round_ and the records. EndRound ends by triggering acOpenDlg directly, so nothing can come between the judgement and the player dialog. To explain a round I need the position as it was when the round began, because the board changes during play. I also need the explanation computed for the forced cell and digit. So TForm1 gets a roundPosition_ of type TMatrix and a roundExplanation_ of type TExplanation, filled in StartRound right after the position is made. Computing it there is cheap compared with making the position, and it avoids rebuilding the position at the end. That is why the header pulls in logic/explanation.h and logic/matrix.h rather than forward declarations: these are held by value.

The panel itself, TExplanationPanel, only needs a forward declaration and a pointer, explanation_. It lies over the journey panel. I expose Explanation() and WhyAction() alongside the other accessors so tests can reach them. The new acWhy action gets acWhyExecute. ExplanationClosed becomes the single place that restores the old flow. It disables acWhy, brings the circle back, and triggers the player dialog unless the window is closing or a new round is active. ShowCircleAgain exists because the explanation draws its own ring on the answer, so imMaru_ is hidden while it is shown. It should only reappear when it belongs to the board, which is probably when its parent is not the form itself.

Edge cases: starting a new round must dismiss any offered explanation and disable acWhy. Opening the player dialog straight from the band must also dismiss it. acWhyExecute must refuse when nothing is offered or a round is running. Tests should pin down a few things. The dialog is deferred until the explanation closes. acWhy is enabled only when the panel can explain. The circle reappears after closing. No dialog appears during closing.